Computer players decide leads, follows, trumps and whether to go on for sixteen, but nothing tells us why a given choice was made. We want to be able to watch, for example while simulating many games, which rule or search result drove each decision. Attaching such an observer must leave every decision exactly as it is today.

Today the computer view, with its Strength setting, forwards to the rule functions in the computer namespace, such as LeadDecision, FollowCard and GoOnForSixteen, or to search::AdviseCard when strong. It keeps only the chosen position or yes/no and discards why the choice was made. I want an optional listener on the view, set with ReportReasonsTo. The rule functions gain a Why* that defaults to null, so existing callers keep working. The view passes its why_ member only while a listener is attached, and a rule that gets null skips the bookkeeping. That is what keeps decisions identical with or without a listener. Report then hands the decision kind, the seat and why_ to the listener.

A search result overwrites why_ with its own reason. Every path has to report exactly once: the search path, the rule path, and the strong continue-for-sixteen path, which still needs a look. The simulation has to reattach its counter whenever it rebuilds the program from a snapshot. A test should play the same seeded game with and without a listener, check the moves are identical, and check that reasons are counted.